Some panels that host StatusNotifierItems show no label, so the status item's title never appears there. The title should also reach the item's tool tip, as a panel shows it on hover. It should keep up with the label as it changes, so users on such panels can still read it.

Today the item sends the title to the session bus only as its Ayatana label. setLabel stores label_ and emits XAyatanaNewLabel. The adaptor's ToolTip returns a DBusToolTip whose title is item_->toolTip() and whose text field is empty. A panel that ignores the Ayatana label extension therefore has nothing to show but that tool tip title. I will fill the tool tip's text from item_->label() rather than merging the two into the title. That keeps the title slot for what setToolTip sets and adds no new state: the label already stored is the single source.

The catch is freshness. Hosts cache the tool tip, so setLabel must also emit NewToolTip. If it doesn't, the text stays stale until the tool tip title changes. I'll move the header comment so it covers both setters and says the tool tip's text is the label. It will also say each setter announces only when its value differs; I still need to check setLabel's early return. I'll also update the class comment to say the tool tip carries the title too. A test should check that ToolTip's text equals the label and that setLabel emits both signals.